Hanging up dial-up connections through NetworkManager fails silently. If a property read or a DeactivateConnection call is refused over D-Bus, nothing records it. The caller only gets a count that looks like success. Each such D-Bus failure should leave a warning in the power log category, so someone can see why a hang-up at task time did not work.

Today the `property` helper calls Get on the Properties interface. When the reply is invalid it quietly returns an empty QVariant, so a missing connection type simply reads as "not dial-up". In `hangUpAll`, the result of `manager.call("DeactivateConnection", ...)` is thrown away, and `count` goes up whether the call worked or not. Errors vanish in both places. The login1 and portal code are getting the same kind of logging now, using categories from the core log header, and this file should match them. I'll include that header and use `lcPower`, which fits because hanging up belongs with the power actions.

I'll leave behaviour alone. `property` still returns an empty QVariant on failure. `hangUpAll` still counts every dial-up connection it tried, because changing what the return value means could break whatever reads it, and that needs checking first. I'll only inspect the replies. For `property`, that means the reply's error name and message, plus the path and property name. For DeactivateConnection, that means a reply of type ErrorMessage, plus the connection's path. A test with a fake bus that refuses DeactivateConnection should pin two things down: one warning appears, and the count is unchanged.